FixNumberLine is on a hot path, and nearly every number line is short, yet each line's characters are moved several times before they land in the result. I want it faster for these common lines while giving exactly the same output as the literal steps. The tests must also cover short numbers after many leading blanks, and line lengths around the point where the fast handling stops applying.

Right now FixNumberLine skips blanks and an optional sign, builds the body in a local buffer one place to the right so a sign can go in front, trims at each step, and then calls Assign, which copies everything again. I plan to work out the final lengths first and move the characters only once. For lines whose rest after blanks and sign is at most 32 characters, I copy a fixed 32-byte block and store the sign and zeros without tests. Anything past the new length is ignored, and the block is read before any store because line and fixed may be one object. All other lines use a counted path that repeats the 255 cuts: the front zero, the end zero only when there is room, then the sign.

The fixed read needs start to be at most kMax minus 32. So a short number behind many blanks falls to the long path even though nothing is cut. The first new case pins that: 230 blanks then "- .5" must give "-0.5". The second new case is 220 blanks and a 34-character number, which has a start that would allow the fast path but a rest that is too long, and it must give both zeros. In the random comparison with the literal steps, I add a middle band of lengths from 26 to 40, split the rounds into thirds and raise them to 30000, so lines near 32 get checked as often as short lines and lines near 255.